Two things on the temperature chart need to be made right and kept right. The time at the right edge of the window tells the user how recent the chart is, but it should be drawn like the other time labels and be as easy to read on the dark background. A flat temperature that sits exactly on the scale's bottom label, or on its top label, should still appear as a trace in every column, not vanish into the axis or off the top. Both matter because a user reading the chart must see both the current time and the current value.

The chart drawing tests build all 25 screens in the fixture's SetUp, set 1 h zoom over the hour from kLo, call updateGraphTemp and draw GraphTempScreen. That sequence is inline in SetUp, so it only ever runs against the banded records the fixture writes. I need the same "open the chart at this hour" step for other data too, so I'm moving it into a free function, show_hour, declared before the fixture and called from SetUp and from a new fixture. Using ASSERT_EQ inside a void helper is fine in gtest.

Rebuilding the screens brings a catch. The newest-time label is made on the chart screen's first event, and whether that has happened is remembered in tlqGr_X_NewestTimePromptCreated, with S_GraphTemp.Cache.screenInit also marking the screen as already set up. If those carry over from an earlier test, the freshly built screen probably never gets its label, or the test checks a prompt tied to widgets that no longer exist. So show_hour clears both before drawing. That makes each test open the chart as the device does. It also means the helper needs ChartScreensInternal.h for those internals.

For the right-edge time, checking the colour alone isn't enough. I want to check what the eye gets. The test asserts that the label exists, reads "11:00", sits at left 724, and uses the same normal text colour as GraphTempScreen_X_Tick_600. It then measures contrast. I compute relative luminance from RGB565 the sRGB way, linearise each channel, weight 0.2126/0.7152/0.0722, and take (max+0.05)/(min+0.05). I take the strongest contrast of any pixel in the label's rectangle against its top-left pixel as background, and require at least 4.5:1. I check the ordinary time label at x 644 to 713 (y 310 to 339) the same way, so if the measure itself is off, that shows up as well.

The flat trace case needs its own fixture. It blanks the window without a card, writes one record per column (five seconds apart from kLo) with a fixed target and actual, recalculates bounds and calls show_hour. The scale is picked from the data, so I pin it in the test. At 37.0 under a set point of 37.6, the bottom label (GraphTempScreen_Y_Tick_250) must read "37.0" and the top "38.0". At 120.0 under 25.0, they must read "20.0" and "120.0". Otherwise the trace could pass simply because the scale moved away from the edge.

What the trace tests pin down: every drawn column from x 80 to 798 has a kGreen pixel somewhere between rows 50 and 300. At the bottom, rows 297 to 299 at x 130 are green and row 300 is not, so the trace stands just above the axis and doesn't paint over it. At the top, rows 51 and 52 are green. The boundary value is the edge case here. A value exactly equal to the scale minimum probably maps onto the axis row, or gets treated as out of range and skipped. The maximum may clip similarly. The firmware mapping still needs a look to confirm which.

Alongside this, the chart picture test in the simulator runs the same scenario with a card held at 37.0 under 37.5. It saves a PNG, counts columns with a temperature but no trace, and measures the right-edge label's contrast. Its contrast helper mirrors the one here.